Two socket clients each carry their own copy of the loop that keeps receiving until a requested number of bytes has arrived, a deadline passes, or the peer closes or errors. I want that behaviour written once, next to the single-receive helper, so both clients share it.

Today receive_before does one receive that ends by the deadline and reports how it ended and how many bytes came. LoopbackScene::receive and SceneClient::receive each wrap it in a loop that stops on the first end other than received and return whatever arrived. They differ in the details. The loopback version sizes the output to count up front, receives straight into it and trims it at the end. SceneClient fills a 4096-byte stack buffer and appends from it. I'll base the shared helper on the first approach, since it needs no intermediate copy. The trade-off is that the full count is allocated before anything arrives, where SceneClient currently grows the output as bytes come in.

The helper takes an absolute deadline, so each caller still converts its own limit or timeoutMs. One deadline covers all the reads. It returns std::vector<uint8_t>. Both bytes and byte_string are probably aliases of that type, but I need to confirm this before replacing the bodies.

A test should cover several cases. A count that arrives in pieces should come back whole. A peer closing partway through should return only the prefix that arrived. A deadline that passes should do the same. A count of zero should return empty without calling receive_before.